Building a local weapon model is serialized only inside a single process today. A second process that exports into the same cache root can build the same key at the same moment and duplicate the work. When an existing cache entry for a key is not reusable, it is deleted before the new build starts. Until the rebuild finishes, anyone reading that key finds nothing, and a failed build leaves nothing at all. I want builds of one cache root serialized across processes. I also want a stale entry to stay readable until a finished replacement takes its place.

Today build_local_model takes an in-process PoisonableLock from local_build_lock() and creates the root directory. It then looks the key up with cache_key_dir. If load_cache_entry fails or cache_entry_reusable rejects the entry, it calls remove_all on the folder and goes on to build in a StageFolder, then calls store_cache_entry. Two problems follow from this. The mutex does nothing against another process, so two exporters race on the same root. The remove_all also opens a window, as long as the whole export, in which readers of the key get nothing. A failed rebuild leaves the key missing.

For cross-process exclusion I'm adding a LocalBuildLock. It takes the in-process guard first, because flock on separate descriptors inside one process would not serialize threads reliably. It then creates the root, opens a lock file named by local_build_lock_name with O_NOFOLLOW and O_CLOEXEC, and takes flock LOCK_EX, retrying on EINTR. Failures become its status, and build_local_model returns them with the same messages as before. The cache lookup must happen only after this lock is held, since another process may have just stored the key and we should reuse its entry rather than rebuild.

For the stale-entry window I'm dropping the remove_all. Instead I'm passing ExistingKeyDir::Replace to store_cache_entry so that a folder already at the key is swapped atomically with the staging folder through platform::exchange_dirs. The old contents end up at the staging name and are deleted afterwards. I considered keeping delete-then-publish, but that reopens the gap. The plain no-replace publish would just lose to the old folder. The store side also has to handle a plain file or symlink sitting at the key name. It unlinks it with lstat/unlink and never follows it, so what a link pointing outside the cache or at a sibling key leads to is left untouched. A folder that a racing store published is kept, because unlink refuses directories. Other callers of store_cache_entry probably need a look to choose Keep or Replace.

Tests should pin down a few things. A file, a directory symlink pointing outside, a symlink to a sibling key, and a dangling link each give way under both modes, and none of their targets change. Replace swaps unusable, empty and even usable folders, leaving no stray staging directory in the root. A reader looping on load while the entry is replaced many times never sees a failure.